Files whose names are not valid UTF-8, such as a Latin-1 name like "Café.wav" on Linux, cannot be converted today. Their names get mangled on the way through, so the wrong file is opened or none at all. Any file the user can add should convert, whatever encoding its name uses.

Today FromUtf8 turns every malformed byte into U+FFFD. For text that is acceptable, but it loses the original bytes. Converting back with ToPath, or with ToUtf8 when CGraph::AddSourceFilter builds the "file:" URL, then names a file that does not exist. The fix is to have FromUtf8 map each byte that is not well-formed UTF-8 to a lone surrogate U+DC80..U+DCFF, one per byte, and have ToPath write those bytes back unchanged. ToUtf8 keeps emitting U+FFFD for such surrogates, so tags and messages stay valid UTF-8. AddSourceFilter must then open the file via ToPath(path).native() instead of ToUtf8.

The edge cases are overlong sequences such as \xc0\xae and \xc0\xaf, encoded surrogates, code points past U+10FFFF, stray \xff, and truncated sequences. None of these may decode to '/' or '.', and each must survive the round trip byte for byte. The existing text test becomes a round-trip test. The end-to-end test renames a tone to a Latin-1 name, converts it, and expects no error and one chapter.